Today the list of editing forms lives in two places. The menu code keeps its own hard-coded table of the sixteen Edit entries and tree titles. The form catalog separately lists which forms actually exist. Adding a form means editing both, and they can drift apart. We want a single source of truth, so that one registration places a form in the Edit menu, in the tree and in the catalog.

Right now the menu module owns kFormRegistry, a fixed array of sixteen rows, each carrying the command, Edit menu text, title text and a separator flag. formRegistry() and findFormRow() expose it. The main frame uses findFormRow to decide whether an Edit entry is a form, and it walks formRegistry to fill the tree. Meanwhile the form catalog holds its own vector with factories for only three forms. Because the same commands and texts are duplicated, the two lists can disagree. I want the catalog to become the registry, with rows for every form, including ones with no factory yet and ones opened only from other forms. The menu layout then stops knowing about forms at all.

So mainMenuLayout takes the Edit entries as a span of a slim type holding only command, menu text and separatorAfter. Titles drop out because the menu never used them. The frame passes the catalog's Edit forms. The tree reads the catalog directly and skips forms that are only reachable from other forms. Edge cases: a trailing separator still gets dropped, and forms without a factory stay listed but disabled. Tests should pin down the Edit order and separators, and that the tree lists the same sixteen forms.